Opening a catalogue builds, at open time, the index of records by every name they continue, even though most sessions never ask for it. With large catalogues this slows opening and costs memory for nothing. That index should be built only when a lookup first needs it, with lookup results staying exactly as they are now.

Right now the class keeps three structures: `names_` holding whole names by record, `shown_` mapping the first 14 characters to records, and `continued_` mapping each name a record continues to its records. `continued_` is probably filled eagerly wherever `shown_` is filled, so every open pays for it. I want it built lazily. Lookups like `RecordsOfName` are const, so the cache has to be `mutable`. Wrapping it in `std::optional` lets me tell "not built yet" apart from "built but empty", which a bare map can't do. A private `Continued()` accessor returning a const reference builds the map on first call and keeps call sites tidy. I'm also adding a `NameIndex` alias to cut down the repeated map type.

Other changes: the code that fills `continued_` on open has to move into `Continued()`. Every reader needs to go through the accessor. Whatever closes or reopens the catalogue must reset the optional, otherwise a stale index would survive. A test should check that continued-name lookups return the same records as before, including after a close and reopen with different contents.